Drawing a large 24-bit image into a much smaller rectangle with Graphics::DrawImage is slow. The whole source appears to be widened to 32 bits before it is filtered down, even when the destination is a small thumbnail. Such a draw should cost roughly what the destination's size warrants, and it should look the same as a filtered draw of that image held in 32 bits. Separately, image draws onto a window or device-context target are not refreshed before drawing and not written back afterwards, as other drawing calls are, so they may not appear straight away.

Today DrawImage(Image*, const RectF&) checks that the image is usable, checks that the painter is active, refuses a locked image, and hands the whole QImage to QPainter::drawImage with the destination rectangle. When the source is Format_BGR888 and smooth pixmap transform is on, Qt converts every source pixel to 32 bits before it samples. A 320×240 photo drawn at thumbnail size still pays for the whole 320×240 conversion. This call also never goes through BeforeDraw and AfterDraw. The comment on their definitions says those helpers re-read a window or DC target before a call and write it back after, so a DrawImage onto a window probably does not land until some later call syncs it.

The fix for speed is to do the bilinear sampling myself, only at the destination pixels, and give Qt a ready-made RGB32 image of exactly the destination size to blit. I am not converting the source to 32 bits first, because that is the same per-pixel cost I want to avoid. I am not calling QImage::scaled either, because I would still depend on whatever conversion path Qt takes for BGR888. A small helper, ShrunkSamples, returns a null image whenever the draw is not a clear shrink. DrawImage then falls back to the original image unchanged, so every case I do not handle keeps Qt's behaviour.

The guard conditions carry the risk. The source must be BGR888, smooth filtering must be enabled, and the world transform must be identity, since with a transform my 1:1 blit would not match what Qt computes. The rounded destination width and height must each be at least 1 and within 1e-3 of the requested size. Otherwise Qt would rescale my output again and filter twice. The destination area must also be at most half the source's pixel count; for mild shrinks the saving is small and I would rather not diverge from Qt. The destination's position is not checked, only its size.

The sampling maps centres onto centres: source coordinate (i + 0.5) · srcN / n − 0.5. I clamp it to [0, srcN − 1], and the second tap is clamped to the last column or row, so edges repeat instead of reading past the buffer. I precompute per-column byte offsets (three bytes per pixel) and per-row indices with weights out of 256. The mix works in 32-bit integers: the horizontal blend is at most 255·256 and the vertical blend at most 255·65536, so it fits. I round with +32768 before shifting by 16. BGR888 stores B, G, R in memory and RGB32 is 0xffRRGGBB, so channel 2 goes to the red bits and channel 0 to blue.

Alongside this, the call now runs BeforeDraw first and AfterDraw after the paint. The activity check moves to after BeforeDraw, because for a synced target that step probably decides the painter's state, so checking it earlier could report the wrong answer. The locked check stays ahead of it. BeforeDraw and AfterDraw need declarations in the shared bridge header so this file can call them. Their explanatory comment moves there from the definitions.

The test should build a large 24-bit image with gradients and a sinusoidal red channel, draw it shrunk, and compare it against the filtered draw of the same pixels held as 32-bit ARGB. The comparison needs a small per-channel tolerance, since Qt's own filter may round differently at the edges. The sinusoid guards against a mistake in channel order or weights that a plain gradient could hide.